In a random match the character-selection page assumes this player always sits in the first seat. When the lobby seats a player elsewhere as a guest, the page tests and edits the wrong panel, hides the other seats entirely, and lets the player step into computer seats the room should fill. It also gates advancing on team and host checks that make no sense for a match whose players choose independently. Each random-match player should see every seat, edit only their own, advance once the room has placed them, and see the matching status while choosing.

Today CBattleConfig treats a random match as "seat 0 only". UpdatePanels tests a single panel when m_randomMatch is set. RenderCharacterPage marks every panel above 0 as nonexistent. MembersForward closes every seat from index 1 upward. That held while the own player was always the host in slot 0. Now the lobby can place this side as a guest in any seat, and the scene resets the own entry into the host slot only when entering a random match alone. Once guests arrive, the own index can be anything, and this code would hover slot 0, show only slot 0, and close the real seat this player occupies.

CanAdvanceMembers has the same flaw in another form. For a random match it skips the two-entry minimum and returns true regardless of host. However, it still requires a human, counts teams, and checks enoughSides over every entry. Those are room-owner concerns, and the room's rules decide them in a random match. What matters is whether this side has its own entry. Online, it also matters whether that entry's roomWords[0] is set, which is probably the room's mark that the seat is taken and confirmed. I want a separate early branch that returns on those two facts. The general path can then drop its m_randomMatch exceptions and go back to plain "at least two entries, enough sides, offline or host".

For panels, I keep looping over min(kPanels, playerCount) and skip every index other than GetOwnIndex() when in a random match. That way hit-testing follows the real seat, not position 0. IsPanelEditable currently allows the own slot or any slot at SLOT_COMPUTER or above. In a random match the second half has to go, because the other seats belong either to other humans or to the room's rules, never to this player. Rendering then simply shows every panel below playerCount, so the other players' choices become visible.

MembersForward closes seats for an online random match. Closing by index is wrong once humans can sit anywhere. Closing every entry that is not IsHuman() instead keeps the other players and drops only computer or empty seats, which the room fills. The character page should also call DrawMatchingStatus at the end, next to the chat, so a player choosing early still sees the search going on.

This goes together with the ready-flag work elsewhere. ClearReadyFlags must stop wiping other players' roomWords[1]. FinishLoadout must send the own entry. The weapons page must hand waiting over to the rules page, where the host starts the match. The scene must also handle a host that leaves before the battle. The changes here only cover the members page, but they assume GetOwnEntry and GetOwnIndex resolve from ownSlot correctly for a guest. That still needs a check, including what GetOwnEntry returns while the own slot is briefly unassigned.

Tests should seat the own player in a non-zero slot of a random match. They should confirm that only that panel is hovered and editable, that computer seats are not editable, and that all panels render. CanAdvanceMembers should be false online while the own roomWords[0] is zero and true once it is set. Offline it should be true whenever an own entry exists. MembersForward should close computer seats but leave every human seat open. Non-random rooms should behave exactly as before: two entries, enough sides, host-only online.